Column names such as "end", "inf" or "Bounds" are written out verbatim in LP files. The reader then takes them for section keywords or numbers, so the file will not read back. The same happens in MPS output with an empty name or one starting with '$'. Written files should always round-trip to the same model.

Today validLpName only rejects empty names, names whose first character is not a valid identifier start or is 'e'/'E', and names containing blanks, terminators, signs or line ends. A name like "end" or "inf" passes. In the type sections a name can stand alone on a line, where the reader probably takes it for a section keyword. "inf"/"infinity" may be read as a number. I will add a case-insensitive keyword check to validLpName so these names go through the existing fallback for invalid names. I expect that fallback to put a '#' in the name, which the test will look for. Prefixes of "bounds" from length 4 to 6 also count, because the reader probably accepts abbreviations.

The MPS writer's makeUnique already replaces control characters. It also needs to prefix "_" to empty names and names starting with '$', since a leading '$' starts a comment. The test writes integer and binary columns named "end", "inf" and "Bounds" and checks that the LP text reads back to the same model with '#' in each name. It then checks that "" and "$x" survive an MPS round trip, with "$x" coming back as "_$x".